Programming a batch of radios with the same codeplug is tedious today. For every radio someone has to plug it in and run Write to Radio by hand, with no running count, no log of what was programmed, and nothing to stop a write from being missed or repeated. I want a "Station..." entry under the Program menu that opens a window for programming radio after radio from the open data. It should show which radio is plugged in, how many are done, the values written and a log. Every text it shows must be translatable like the rest of the program.

This header is the program's table of text ids. It holds message numbers, dialog captions, control labels and menu commands. It also holds the lists that say which ids must have text at all (kMessageIds and kLabelIds), which texts are format strings and what they take (kFormatTexts), and which texts are ";"-separated lists (kTextLists). The station window's behaviour lives elsewhere. The transfer commands now register a handler for kCmdStation that opens the window with data prepared by PrepareRadioWrite, and the Program menu gets a "S&tation..." entry. What this file needs is every string that window and its messages will look up.

I am putting the messages in their own block starting at 2460: waiting, plugged, stopping, ended, plan unfit, no backups, log failed, every radio, open data and base as it is. The caption also takes 2460. The window's controls follow at 2461 through 2480: columns, states, data group, open data, plan, count, check, options, verify, the backup, log and watch labels, the browse, start, stop and close buttons, the values group, the value columns, and the log and radios groups. The caption and control numbers overlap some message numbers. I think that is fine because messages and labels are separate families, the same way kFormatTexts tags each entry Family::Message or Family::Label. Even so, it is worth checking that the lookup really keys on the family and not on the bare number. The command id 32961 must match the kCmdStation value in the Command enum exactly, or the menu text and the handler will drift apart.

I could leave the texts out of the required-id lists and let lookups fall back quietly. But the point of kMessageIds and kLabelIds is that a language file missing one of these texts gets caught, rather than showing a blank button on a station someone runs unattended. So every new message goes into kMessageIds. The caption, all the controls and the command go into kLabelIds, with kCmdStation placed after kCmdImportText.

The format declarations need care. Most station messages carry one string, probably a port or file name, so they are declared Conversion::String. The "ended" message reports two counts, programmed and attempts, so it is TwoIntegers, and the argument order has to follow that comment. Three messages, kMsgStationStopping, kMsgStationOpenData and kMsgStationBaseAsItIs, are not declared as format texts at all. That means their translations must contain no placeholders. I should confirm that the checker flags a stray placeholder in an undeclared text, and doesn't only verify the declared ones.

The station columns, the station states and the value columns are ";"-separated lists. Each item is read as the part before its first ",", like kPortColumns and kPortStates. So I add them to kTextLists, and the translations have to keep the item count the window code expects. The count itself lives in the window code and still needs a look when I write the language entries.

A test should pin down the following. Every id in the new blocks has text in every shipped language. The ended message accepts exactly two integers, and each String message accepts exactly one string. The three plain messages have no conversions. The three lists split into the expected number of items. The header's kCmdStation equals the enum's value. A duplicate-id check within each family would also catch a typo when someone picks the next free number in the 2460 range later.